When the program ends without the player's say (a crash, a kill signal, a closed console), any unsaved changes in the script editor are lost. What's wanted: the editor keeps a copy of unsaved work as it goes. The next start offers back what an earlier run left. A signal or closed console ends the program as the player would, with the copy written first.

Today ScriptEditorHandOff only creates the editor on demand and settles its changes before a session ends. The editor holds the saver and opener and nothing more, so text the player has not saved lives only in memory. Anything that ends the process outside the normal close loses it. I will give the hand-off a RecoveryCopy that it owns and pass it into each frmEditor it makes. The editor can then write a copy once typing pauses, and drop it on save or when the player discards. The folder is a constructor argument that defaults to empty, meaning the data folder, so tests can point it at a temporary directory. TintmarkProgram forwards that folder.

At startup, offerRecoveredScripts walks the copies left behind. It asks through PlayerDialogs, which means the hand-off needs the main window as the dialog parent, so I keep a reference to it. A declined copy is discarded. The first one accepted opens in the editor as changed, and its old file is discarded because the editor now writes its own. The rest wait for the next start. endInOrder writes the copy at once and then closes the main window as the player would, so the usual save question appears. If a second request arrives while that question is open, m_ending catches it and the program exits with the copy kept. Tests should cover four things: no copy for the untouched template, a delayed copy whose text matches, the copy gone after a save or a discard, and both recover and decline at startup.